Several GUI test suites each repeat the same setup to isolate themselves from the user's real home: they point HOME at a temporary directory and clear XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. This copy-paste can drift between suites. I want that isolation defined once and shared, so every test gets the same sandboxed environment.

Right now SkinnedFrameTest, like TTraceFormTest, holds a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid, exports its path as HOME, and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME so that config and document lookups never reach the developer's real files. The problem is duplication. If a further variable ever needs clearing, each suite has to be found and edited by hand, and one that gets missed could quietly write into a real home directory.

I'll move this into a small shared helper, umb::test::TestHome in testhome.h. It owns the temporary directory and has an activate() that does the validity check and the environment changes, returning a bool so QVERIFY can still fail initTestCase when the directory can't be created. A shared base test class would also work, but it would force an inheritance change onto suites that are plain QObjects, so I'd rather use a member helper. The helper has to keep the directory alive for the whole test object's lifetime, just as the QTemporaryDir member does now. The QTemporaryDir include then drops out of both suites. Any other suites with the same block, and the test build setup, probably need a look too.